Every time the journal entries or the date change, the accounting module posts all of its journals into the general ledger again from scratch. That happens on import, on date changes and on report refreshes, even when only a few entries moved. With large books this is slow and repeats itself. The ledger should be brought up to date only when someone actually reads the posted figures, and only with what changed. The resulting figures must stay the same.

Today initJournal ignores its force argument in spirit: it always calls m_journal.init, which resets the ledger and reposts every entry. The call sites then push full reposts everywhere. onDateChanged forces one before updating, and importEcritures does too. setShouldUpdate also marks the journal book itself out of date. I want to separate two kinds of staleness. One is that the entries changed, which the journal can sync incrementally. The other is that the chart or opening balances changed, so the ledger must be rebuilt. I'll keep both as module flags and post lazily. The ledger flag starts true so the first posting is a full one. Readers such as generate call ensurePosted first. A forced initJournal marks the ledger stale and posts right away.

There are edge cases. Before display the book has no pages, so ensurePosted does nothing until m_displayed is set, and display sets it before its forced init. In post I read and clear the flags before posting. Posting can destroy dropped entries, and forgetArticles then calls bookChanged, which would otherwise leave the flag set after the posting. I clear m_postingStale again afterwards for that reason. The caller side follows: the date change now calls bookChanged, and import calls bookChanged plus ensurePosted. Tests should pin down three things. Unforced calls before display post nothing. A sync happens only after bookChanged. A forced call always rebuilds.